The person table grows with the job, and a district can hold tens of thousands of persons. Each person keeps four separately allocated texts, so the table costs far more than the texts themselves. The persons should take about what their texts take, read by index as before. Writing the class files, which visit a class's scattered persons, should stay fast.

Today `JobState::persons` is a `StableTable<Person>`, and each `Person` owns four `std::string`s. Builders fill them through a `person(i)` reference. In `makeClassText` I walk a class's members through `index->next` and prefetch `sizeof(Person)` bytes four persons ahead. That only brings in the string headers, not the character data held elsewhere. My plan is a `PersonTable` of small records (a texts pointer plus four sizes) over char blocks that never move. `Person` then becomes four `string_view`s, and builders store through `setPerson`. A text is reachable only once its record has arrived, so I prefetch in two stages: the record 8 persons ahead, the texts 4 ahead. The `ahead` lambda clamps with `std::min` to the last member, which drops the bounds test. Near the end it just repeats a harmless prefetch of the last person. Inside the loop `lines.persons` is non-empty, so `size() - 1` cannot wrap.

In `remplitClasses`, `cls` has to become a `string_view`. The views kept in `met` point into the blocks, which stay put. A person stored again gets fresh texts while the old ones linger until `reset`, so those views stay valid. A test should pin down that empty texts, a text longer than a block, restoring at an index, skipped indexes and reads past the end (empty, table not grown) all read back as given.